The spinning busy indicator exists only inside the connection status bar. It is drawn by a private method tied to that bar's tick counter and colour constants, so no other window can show the same "working" animation without copying the code. It also creates and deletes a brush for every spot on every repaint. The indicator should become a shared painting helper that any window can call with its own tick and, if it likes, its own colours. The status bar should look exactly as it does now, and the helper should leave no GDI objects behind.

Today ConnectionStatusBar::drawBusyIndicator places kSpokes (eight) dots on a circle of radius size * 0.38 around the centre of the square. Each dot is size / 8 across, or 2 pixels when that would be 1 or less. The lit dot is ticks_ % kSpokes. The colours come from the file-local kSpokeLit and kSpokeDim. Because the method reads ticks_ and those constants directly, it cannot be reused. It also calls CreateSolidBrush and DeleteObject inside the loop, so one frame makes eight brushes.

I'll move the drawing into the shared paint module as a free function, fwk::drawBusyIndicator. It takes the DC, position, size and tick, plus lit and dim colours. Those colours default to the status bar's current white and slate values, so the bar can call it with ticks_ and draw the same pixels. A template or a small class holding the tick would be more than needed. The caller already owns the timer and repaints, and the function only has to turn a tick into a frame. Inside, I create one lit brush and one dim brush before the loop and delete both after it. The geometry stays the same, including the lround rounding and the minimum dot size. The status bar then drops its method declaration, the three spoke constants and the cmath include, and the paint module takes over cmath.

The test should draw into a small memory DC over a black fill with distinct lit and dim colours. It should check that every pixel is lit, dim or background, and that some dim pixels exist. Tick 0 and tick 1 should light different spots. Tick 8 should wrap back to the tick-0 frame, with the same lit pixels in the same place. Live GDI object counts should match before and after, which catches a leaked brush.